Skinned speed buttons placed on a skinned tool bar ignore the tool bar's image lists. A button's ImageIndex is accepted and stored, but nothing is ever drawn from it, so a button without its own glyph shows only its caption on a tool bar. Buttons without a glyph on a tool bar should show the image at their ImageIndex. They should use the bar's disabled list when disabled, its hot list when hovered or down, and otherwise its normal images, greyed when disabled. Changing ImageIndex on such a button should repaint it right away.

Every face of TbsSkinSpeedButton goes through DrawGlyphAndCaption with FGlyph, FNumGlyphs and a glyph number. That covers the skinned image built in CreateButtonImage, the default look in CreateControlDefaultImage and the idle transparent look in DrawTransparent. TbsSkinMenuSpeedButton's default image makes the same call for its text area. FImageIndex is only stored, and the header comment says as much: it is meant for a tool bar, which none of ours has been. Now that a tool bar with Images, HotImages and DisabledImages exists and is being registered, the stored index has to take effect.

Rather than patching each caller, I want a single DrawContent(C, R, GlyphNum, Pressed, Hot) that all four paths call. It chooses between the glyph and the bar's image. If the glyph is not empty, or the parent is not a TbsSkinToolBar, it calls DrawGlyphAndCaption exactly as today, so buttons elsewhere draw the same. Otherwise it picks a list and calls DrawImageAndCaption with FImageIndex, the list, Pressed and an enabled flag.

List choice needs care. When the button is disabled and the bar has DisabledImages, I use that list and pass enabled as true, because a disabled list already carries its own colours and should not be greyed a second time. When the bar has no disabled list, the normal Images list, or the hot list when hot and the bar has HotImages, is drawn with enabled false so it greys. When the button is hot and the bar has HotImages, I use the hot list. The disabled check must come first, so a disabled button under the mouse never shows the hot image when the bar has a disabled list.

"Hot" needs a definition at each call site. In CreateButtonImage it is ADown || AMouseIn. In the default image it is FDown || FMouseIn, and for the menu button it is Down() || FMouseIn. In DrawTransparent it is false, since that path is the idle look. Pressed keeps its current meaning at every site.

SetImageIndex moves out of line, because it needs the tool bar header for the dynamic_cast. It repaints only when the parent is a tool bar, since that is the only case where the index is visible. I also rewrite the header comment, and add a comment on DrawContent that describes the list choice. The registration unit picks up the tool bar, status bar, notebook and scroll panel. The second test skin gains toolpanel and statusbar records, so the bar can be skinned in tests.

Tests should pin down the following. A glyph-less button on a tool bar draws the image from Images. With an assigned glyph it still draws the glyph. Off a tool bar nothing changes. A disabled button uses DisabledImages undimmed, or greyed Images when no disabled list exists. Hover or down selects HotImages. A menu speed button follows the same rules in its text area. Changing ImageIndex repaints on a bar. An index that is out of range for the list, or a null Images list, should not break drawing; I still need to check how DrawImageAndCaption copes with a null list.